The period benchmark client measures the interval between sent requests by reading the clock at the moment it is told a frame was sent. That notification arrives some time after the frame actually went out, so the measured periods carry callback latency and jitter. The measurement should use the real send time instead.

Right now PeriodClient::OnSent calls MonotonicMicros() and takes that as "now". It adds now − last_sent to measured_us whenever both last_sent and last_reply are set. The trouble is that OnSent runs only after the request has gone out, and the delay before it runs varies. That variation lands directly in measured_us and blurs the comparison with expected_us. The FrameSlot passed in already carries a stamp recorded when the frame was sent. The bridge is also changing to pass frame.stamp through untouched rather than converting it to QDateTime up front. So I'll convert frame.stamp.time_since_epoch() to microseconds with std::chrono::duration_cast and drop the monotonic_clock include.

One thing to keep in mind: the form's stamp type is WallClock::time_point, not a monotonic clock. That means "now" is probably now wall-based. I still need to check two things. First, that last_sent and the reply-side timestamps come from the same clock, so the differences don't mix time bases. Second, that a wall-clock jump during a run can't produce negative intervals. The zero checks on last_sent and last_reply still work as "not yet seen" markers, since a real epoch-based stamp won't be zero. A test should feed frames whose stamps are spaced at a known interval while OnSent is called at irregular times. It should then confirm that measured_us reflects the stamp spacing, not the call timing.